The key-rule tests for message answering and for exit checks on fields only really work on the offscreen platform. They click the message's button directly, re-activate the window themselves, and close it by sending a close event. On a real X server none of this goes through the window manager. They also cover only two of the three places that run a field's exit check, leaving out the order windows' focus flow, and never check what happens when another window takes the keyboard. I want these tests to drive a real X server the way a person would. Every exit-check owner should be held to the same rules, so that closing a window, or switching to another window, never fires a field's check.

Today `MessageOver` waits for the message to become active and then calls `ok->click()`. Afterwards it calls `window->activateWindow()` itself, because the offscreen platform never gives the window back. `KeyAnswerer` sends `QTest::keyClick(focus, Qt::Key_Return)` to whatever modal message holds the focus. `TFormTroca` takes a bool that picks the kit's `OnFieldExit` or the window's own event filter. `ClosingAWindowRunsNoExitCheckOfItsField` only builds the kit variant, and it closes the window with `support::CloseBox` and `QTest::mouseClick`. All of this bypasses the window manager. On an X server that means we never see what a person's Alt+F4, real click, or Enter actually does, and that is exactly where exit checks could misfire.

I'll route input through the server whenever `support::OnXServer()` is true. A small `AnswerByEnter` helper either sends "Return" through the server or falls back to `QTest::keyClick`. `MessageOver` and `KeyAnswerer` both use it, and `MessageOver` only answers once `WaitActive` succeeds, because keys sent through the server land on whatever window the window manager has active. For giving the window back I'll use `support::WaitGivenBack`. On X it settles with the window manager rather than forcing activation, and offscreen it keeps the old `activateWindow()`. Clicks go through `support::Click` for the same reason. I'm not forcing activation on X because that would hide the very behaviour under test.

Server keys are asynchronous. A message can therefore still be modal and active on the next timer tick after Enter has been sent, and `KeyAnswerer` would then answer it twice and overcount `answered`. So it remembers the message it is answering in a `QPointer` and skips that one. The same asynchrony is why the final Tab checks wait with `support::WaitUntil` for `asked.size() == 1` instead of asserting straight away. The focus flow probably runs its exit check later than a direct event would, too.

The bool on `TFormTroca` becomes a three-way `ExitBy`, with a `Name` for traces. The third kind attaches a `FocusFlow` that watches `Edit2` with `Edit2Exit`. The flow seems to move the focus to the window's first field when the window is shown. So `ShowTyped` has to `Settle()` before it puts the focus in `Edit2`; otherwise the flow's move would land after the typing and pull the focus out of the half-typed field. The question test keeps the Kit and Window kinds, and I'll leave its expectations unchanged.

The closing test loops over all three exit kinds, and each kind also keeps the Tab case to prove the check still fires. On an X server it gets one more closing, the window manager's close request through `AskWindowManagerToClose`, so the list becomes a vector. `CloseBox` itself turns into Alt+F4 through the server. "Retornar clicked" goes through `support::Click`.

I'll add a new test in which another window of the program takes the keyboard and then closes. After the window is given back, no question has been asked, nothing has been answered, "12" is still in the field, and a Tab afterwards still asks exactly once. This pins down that losing activation is not the same as leaving the field, for every exit owner. The report and generic window checks that share `CloseBox` and `Click` need to follow along. They should also stop silently skipping fields that don't stay half typed.